Registering the control server today writes only each class's CLSID keys (the description, InprocServer32 path and threading model, plus any per-class extras). The type library that the server file carries is never registered, and neither are its interfaces, so hosts cannot resolve the library's types or find the type library an interface belongs to. Registering the server should also record the type library (version, flags, per-locale path, help folder) and link each interface to it. Unregistering should remove those keys again, so that install and uninstall stay symmetric.

Right now ServerModule::Entries takes a single ClassInfo and the library path. It builds the CLSID key, its InprocServer32 subkey with the path and ThreadingModel, and then appends whatever that class's extraEntries callback returns. RegisterServer and UnregisterServer each loop over classes_ themselves, call Entries per class, and either write the concatenated values or collect their keys for DeleteKeys. Nothing here can represent registry data that belongs to the library as a whole rather than to one class. The type library is that kind of data: one TypeLib key per library, plus one Interface key per interface.

I could hang the type library entries off one class's extraEntries, but that ties library-wide keys to an arbitrary class and breaks if that class is ever dropped. I'd rather give the module a list of library-level producers, added through AddLibraryEntries. Each one is a function from the library path to RegistryValues. Entries then takes only the path and produces the complete list: each class's CLSID keys and extras, then every library producer's output. Both RegisterServer and UnregisterServer call that one function. The walk over classes_ then lives in a single place, so registering and unregistering cannot drift apart. The code generator supplies the actual values through TypeLibRegistryEntries, which the control's setup code still needs to pass to AddLibraryEntries. I should check where the module is built.

Some details need care. UnregisterServer deletes by key, and the generated values include subkeys such as FLAGS, HELPDIR and the locale's linux64 key under the same version key. I should look at how DeleteKeys handles a parent and its children listed together. The HELPDIR folder comes from cutting the path at the last '/'. With no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the folder is empty. That is acceptable. A path that can't be found still throws before anything is written, as it does now.

A test should use a registry double. It should check that registering writes the class keys, then the TypeLib version key with its FLAGS, path and HELPDIR values, then an Interface key carrying a TypeLib value for each interface. It should also check that unregistering deletes the same set of keys.